High-dynamic-range videos, such as phone HLG or PQ clips, look wrong during preview playback. Every decoded frame goes through the same plain conversion to RGBA as standard footage, so HDR pictures come out washed out and dim, with the wrong colours. Playback should show HDR frames tone-mapped to a normal-looking standard-range picture, the same way stills grabbed from these files and exported videos are handled. Standard-range playback must stay as it is, including rotation to upright, dropping frames from before a seek, and skipping a frame that cannot be converted.

Today `showVideo` in the `DecodeLoop` does everything in one go. It gets a cached libswscale context from `m_.scaler` for the frame's size and pixel format, sets the source colour space and range when they change, and scales to RGBA at `m_.outWidth` by `m_.outHeight`. Then it turns the image upright with `uprightTurn` and `transform`, and pushes it onto `m_.frames` under `framesMutex`, but only if `serial_` still matches `m_.seekSerial`. None of this looks at `color_trc`. So HLG or PQ frames get a straight YUV-to-RGB conversion with no tone mapping, and that is why they look flat and pale.

The tone mapping itself lives in the shared HDR module, and the still-grab path in `frameToImage` now uses it: `dynamicRangeOf(trc)` picks the frames that are not standard, and `ToneMapper::toRgba(frame, w, h, out)` converts them. I want playback to use that same check and the same class. Bending the swscale path to handle HDR is not the way to go, because swscale does not tone-map. I will split `showVideo` into two parts. A chooser picks how to convert the frame. The swscale code moves into `scaleStandard`, which returns a bool and fills an `Image`. The rotate-and-queue tail stays in `showVideo` and is shared by both paths, so HDR frames still get turned upright and still get dropped after a seek.

The `ToneMapper` becomes a member of the loop, next to the cached swscale state. `frameToImage` builds a new one for each call, which is fine for a single still. Playback runs every frame, though, so keeping one mapper for the life of the loop lets it keep whatever setup it builds instead of rebuilding it each frame. If either conversion fails, the frame is skipped with an early return, as before, and the next frame gets its own try. A stream can switch transfer characteristic partway through. If it does, the code just takes the other branch, and the swscale colour cache only updates when the swscale path actually runs.

A test should play a short HLG clip and check that the queued frames are the output size and are tone-mapped, not the raw conversion. It should also check that a rotated HDR clip comes out upright. Standard clips should produce the same frames as before.